The picture editor has no way to take back a stamp of the floating image or a lift from the picture. One wrong click damages the picture for good. Users want one level of undo that puts back the area the last stamp or lift changed.

Right now nothing keeps the pixels that a stamp or lift overwrites, so they cannot be recovered. My plan is to copy the picture area under the floating bitmap, at FloatLeft and FloatTop and at its size, into a separate bitmap. That copy keeps the picture's pixel format and colour table. Undo then copies the area back.

I build the copy in a local bitmap and move it into UndoBitmap only once it is complete. If the allocation is refused, the earlier undo area stays intact. Undo clears UndoAvailable first, so a second undo does nothing. It always sets Modified and drops the floating image.

It reports the restored area through a new ReportPictureChanged helper. That helper tells the host only about the part inside the picture, so a float hanging past the edge is handled. I still need to check how CopyRect behaves when it is given rectangles that lie partly outside the picture.

The header needs the new members, and the stamp and lift code must call SaveUndo before it changes any pixels. Tests should check:
- Stamping and then undoing restores the original pixels.
- Modified ends up true after an undo.
- A repeated undo is a no-op.
- A failed allocation keeps the earlier undo area.